When the render test in a command-line run finds codec use broken, it turns codec use off by hand. That path clears the stored preference itself. The inventory time-out path instead goes through the shared stored-switches handling, which leaves stored settings alone on the command line. The two should behave the same: codec use off for the rest of the run, and stored settings untouched, as the comment beside the time-out already promises.

Today `main` builds a `StoredSwitches` value inline for `InventoryWaitFor`: the prefs pointer plus three flags, `false, true, false`. That value is what tells the shared code that a command-line run must not persist the change. The `cli::RenderRun` callback bypasses it. It sets `prefs.useCodecInfo = 0` and `context.driverOptions.useCodecInfo = false` directly. So a broken-codec result from the render test edits the stored preference in a way the time-out never does, and the two paths can drift apart whenever the switch-off logic changes.

I'll name the switches once as a const local and hand the same value to `InventoryWaitFor`. The render callback will call `SwitchCodecInfoOff(switches)`, the same routine the stored-switches machinery provides, rather than duplicating its effect. Capturing `switches` by value is fine: it only copies the prefs pointer and flags, and `prefs` lives in `main` as long as `renderRun` does. One thing still needs checking in `SwitchCodecInfoOff`: whether it also turns off `context.driverOptions.useCodecInfo` for the current run, or only reaches it through prefs. If it does neither, the remaining files would still be analysed with codecs. I'll also update the comment so it names both triggers. A test should pin down that a render-test failure in a CLI run turns codec use off for later files, and that the stored `useCodecInfo` setting is left unchanged, matching the time-out case.